The simulator window always opens at its fixed designed spot. On a small screen, or at a large display scale factor, part of it then ends up off the screen. It should still open at its designed place wherever that fits, and otherwise move just far enough to lie inside the screen's usable area.

The description panel also needs fixing. It is disabled, and it does not look like the classic desktop edit control: it should keep a white background with readable grey text. Its line breaks should also match, because today long titles wrap and leave a lone digit behind.

Right now the TForm1 constructor calls move(kWindowLeft, kWindowTop) and does nothing else about placement. That is fine on a large screen at 100 %. On an 800 by 600 screen, though, a 640 by 480 client area plus its frame does not fit at that left offset. At 150 % or 200 % scaling the available area in logical pixels shrinks, so the window can run past the right or bottom edge, or under a taskbar. I want to keep the designed position as the first choice and clamp it only when it does not fit.

I'll put this in a placeOnScreen member. It first moves to the designed point so that frameGeometry reports the real outer size, and so that QGuiApplication::screenAt(pos()) finds the screen the window is about to land on. If there is no screen at that point it falls back to the primary screen, and if there is none at all it just leaves the window where it is. The clamping itself goes to fittedPosition in a separate window_placement unit, which takes the desired point, the outer width and height, and the available rectangle. Keeping it free of Qt widgets means it can be unit-tested on plain numbers. I also want to use availableGeometry rather than geometry so that taskbars are respected. The one thing I need to check is that frameGeometry is meaningful before the window is shown. On platforms that report frame margins only after mapping, the frame size may equal the client size at this point, so the fit is slightly optimistic there.

The memo is disabled. Qt's default disabled palette greys out the base and washes out the text, whereas the desktop edit control keeps white and draws its text in the system grey-text colour. So I'll set the disabled Base to white and the disabled Text to a fixed grey (109, 109, 109), fixed just as the window fixes its other system colours. For the wrapping, Qt's document margin of four pixels leaves less room than the desktop's roughly one pixel, so I'll set the document margin to 1. Arial's outline advances are also wider than the whole-pixel advances the classic desktop uses, so the longest titles, about 302.4 pixels by outline, do not fit in a line of about 299. Letter spacing of 99 percent, applied only to the memo kind, closes that gap. I'll route the font choice through a small controlFont helper so that the other controls keep plain arial(fontPixels, bold).

Two startup values move to a factory_state header so that tests and the form share one source: the display's initial text, previously the literal "X9.99", and the slider's initial position, previously 50. The slider must still get its value before the change handler is attached, so that no change event fires.

For tests, a new screens suite runs the offscreen platform with a configured screen size and DPI. It checks that the frame geometry lies within the available area, that the window sits at 232, 95 when it fits, and that it is moved left, moved left and up, or lifted otherwise. It also pins the whole-number scale factor and the crisp grab size. The existing startup test can drop its fixed top-left expectation, since the screens suite now owns placement. The description-panel test should check behaviour rather than flags: no selection from dragging, no edits from keys, and no scroll bar however long the text. A tick-mark test grabbed from the pixels can replace the slider's property checks.

Edge cases are a screen smaller than the window, where the clamping has to favour the top-left so the caption stays reachable, and multiple screens, where screenAt picks the right one.